The sandbox setup writes its own literal list of the four [URL] keys when it points them at the local simulator. The check that decides whether a BETPILOT.ini holds a sandbox's settings also depends on those same four keys. If one list gains or loses a key, a freshly set-up sandbox could be judged foreign. Both should use a single definition of the keys. The comment on that check is also unclear and should say plainly that no reason is given for a sandbox's settings.

In run_sandbox, after setting [DLL] MODE if it is absent, the code loops over a braced list of "IPAT_TOP", "IPAT", "INFO" and "ACCOUNT" and writes each under [URL] with the simulator url. It then writes ACCOUNT_DIR to kSandboxAccountDir. foreign_settings judges whether settings are a sandbox's by checking "the four [URL] keys". Its body still needs a look, but it probably names the keys again, so the same list exists twice and the two can drift apart. I will have the loop iterate kUrlKeys, a single shared array of the key names, and have the check read from it as well. I prefer a named array to a helper function because the callers only need the names, and a braced list in a range-for is easy to copy and hard to keep in step.

I will also reword the comment above foreign_settings. "None when they are" reads badly; it should say that no reason is given when the settings are a sandbox's. A test should write sandbox settings into empty text and into text with existing [URL] values, then confirm that foreign_settings finds no reason in either case.